Two of the panorama engine's test files each carry a private copy of the same test scaffolding. Each has a subclass of the panorama engine that exposes its protected state and adds a photo already "analysed" with keypoints, and each has a helper that loads a test photo. The copies have drifted apart in which members they expose, and any change to how test photos are analysed must be made twice. The goal is one shared definition that every engine-level test can use, so that future tests stop adding a third copy. Test behaviour must stay exactly as it is.

Each of these test files defines its own engine subclass in an anonymous namespace. Here it is `PromptingPanorama`. The match-graph test next to it has `MatchingPanorama`. Both derive from `CPanorama`, pull protected members into public scope with using-declarations, and implement the same `AddAnalysed`. That function adds a reference to the photo, pushes it onto `copies_`, runs `DetectFeatures` with 10.0 and 0.02 into a new `CKeypointSet`, builds the index at the photo's size and appends the set to `keypointSets_`. Both files also define an identical `LoadPhoto`, which loads a path from `TestData::Photo` and reports a failure with `EXPECT_TRUE`.

The bodies are word for word the same. Only the exposed members differ. This file needs `is360_`, `transformsMode_` and `withTransforms_`. The match-graph tests need `motionModel_` and `position_`. Both need `copies_`, `keypointSets_` and `matchGraph_`. I want one `AnalysedPanorama` in a shared `AnalysedPanorama.h` that exposes the union of these members and carries the single `AddAnalysed`. `LoadPhoto` should live next to it so neither file keeps its own. Both files will include the header, and every use of the old class names becomes `AnalysedPanorama`. That covers `AddCrops`, `AddFlat`, each test body, and the heap-allocated `engine` member in `PromptedBuildTest`.

I could instead make the tests friends of `CPanorama`, or widen its accessors. Either would change production code just to serve the tests. A test-only subclass with using-declarations keeps `CPanorama` as it is. That is already the pattern both files use, so I am only moving it. I also considered having one test file reuse the other's class, but both definitions sit in anonymous namespaces, and a test file is the wrong home for a dependency anyway.

Because the header can be included by several test translation units, `LoadPhoto` must be `inline` or sit in an unnamed namespace there, or the linker will complain. The class's member functions are fine because they are defined in the class body. `LoadPhoto` calls `EXPECT_TRUE`, so the header needs the gtest header. It also needs whatever declares `CPanoElement`, `CKeypointSet`, `DetectFeatures`, `RefPtr` and `TestData`, so it stands on its own rather than leaning on include order. This file still calls `LoadPhoto` unqualified inside `AddCrops`, so the helper's namespace has to be visible from here. I need to check that the exposed names do not collide with anything in these files, and that the remaining helpers in the anonymous namespace still compile. Those are `EdgesBetween` here and `EdgeBetween` in the other file.

There are edge cases to keep. `AddFlat` feeds a flat grey image through `AddAnalysed`, so feature detection and `BuildIndex` must still accept zero keypoints. The tests rely on that photo failing to match. The featureless-photo case in the match-graph tests depends on the same behaviour. Ownership must not change either: `AddAnalysed` still takes its own reference before storing the element in `copies_`, so the engine's teardown balances it. The detection thresholds must stay exactly 10.0 and 0.02, because the expected offsets, edge counts and prompt counts in both files depend on them.

No new test is needed, since this is a refactor. The proof is that both suites pass unchanged under the shared class. That includes the chain of crops prompted pair by pair, the default-marker prompts, the refusal cases, the one-photo case, the prompted build, and in the other file the known-offset crops, the distractor, cancellation and the thread-count comparison. If anything regresses, the likeliest cause is a member missing from the union of using-declarations or a detection parameter that changed, and both would show up as a compile error or a shifted match.